Writing a CSV output on several threads holds too much in memory and can bring a small machine down. The rows waiting to be written are bounded only by the thread count, never by how much memory there is. Each block also starts a thread of its own, and a block's gathered values stay alive beside its finished text until the write before it completes. I want a fixed number of blocks alive at once, kept to a share of the available memory, so a slow disk holds the caller back. The output must stay byte-identical on any thread count, and a failed write must stop the writes after it.

Today submitBlock, when formatters() gives more than one worker, moves the gathered block into a lambda and launches it with std::async(std::launch::async). The lambda formats the text, waits on the previous block's shared_future and then writes. writeFormatted(out, workers) then pops finished futures until no more than `workers` remain. So every block costs a new thread and a copy of `kinds`. While a block waits its turn it holds its RowValues and its formatted string together. The number of such blocks follows the processor count and ignores how large a block is or how much memory the machine has. With one worker or none, the path is different: the text goes into out->buffer and is flushed.

I will move the ordering and the bound into a small OrderedWriter. It has a fixed pool of workers, a queue, and a counter of blocks handed over but not yet written. submit waits while `alive` blocks are outstanding, so a caller ahead of the file stalls instead of piling up. The format function owns the block through a shared_ptr. The block's values go as soon as the text is made, and the text string is handed over empty so its room can be reused. I considered keeping the future chain and just capping the deque by memory. That would still create a thread per block and still let each block's values outlive its formatting, so I prefer the pool.

blocksAlive sizes the bound. A block takes about kBlockRows × columns × 20 bytes: 8 for the value and about 12 for the text. I fit that into an eighth of memoryAvailable() and clamp the result between 2 and max(workers, 2). Two is the floor so one block can be written while the next is formatted. The column count goes through max(…, 1) so a dataset with no variables cannot divide by zero. The writer gets min(workers, alive) threads, since more workers than live blocks would just sit idle. Below two threads the writer formats and writes inline. Single-threaded output then goes through the same path as threaded output, and the bytes should match.

The writer is created at the first block, after the header in out->buffer is flushed and opened(out) succeeds, because its sink captures out->file.fd(). Once a write fails, submit returns false and drops the block, and I record finish()'s errno in out->error. writeBlocks replaces writeFormatted(out, 0) in outClose: it calls finish() unless an error is already recorded. discard simply resets the writer, which drops the unwritten blocks and lets any write under way end before the file is discarded. The old code waited on every future, which wrote the pending blocks to a file about to be thrown away.

The header has to change too. The `formatting` deque of futures and the <future> include go. The struct gains a unique_ptr<OrderedWriter> declared after `kinds` and `block`, so it is probably destroyed first. That matters because the format closures read `kinds` through a pointer. formatBlock now appends into a string it is given instead of returning one. formatters() returns int to match cpuCount.

The tests should drive the writer directly with a sink that blocks on the first write until the caller has handed over `alive` blocks. They then check three things. First, the file holds every block in order for several (threads, alive) pairs. Second, the number in flight never exceeds `alive`, and reaches it when there are threads. Third, every block's values are freed by the end. A further test should check that a failed write stops the blocks after it: the caller learns of the failure at a later submit or at finish, and nothing leaks.